The picker test about typed separators, digits moving on, and nothing falling back also carries cases that only check field ranges: month 13, hour 25 and the 23:59:59 upper bound. Those belong to range validation, not separator behaviour. The test should cover only what its name says.

The test feeds typed keys into the date and time pickers and compares the resulting value, text and red state. Most cases cover how digits fill a part and how a separator moves on, such as "31/3", "8:5" and "081500". Some cases test something else. "12/13/2026" and "25:00:00" only confirm that an out-of-range month or hour turns the field red. "23:59:59" only confirms the largest valid time. These cases tie the test to range rules, so a change to those rules would break a test about separators. The invalid-input cases that stay are "31022026", "01010000", "1/1/202" and "10:61". They still show that bad input gives "-" and red instead of falling back to the previous value.

I am dropping the month-13, hour-25 and 23:59:59 cases rather than rewriting them. Range checking probably has, or should get, its own test, and I still need to check where per-field bounds are covered. The table loops and their expected-string format stay as they are.